Two of the SimLab fault tests, the one for a log closed early by the device and the one for an end marker split across blocks, each spell out the same six-step sequence to fetch the first device's log. The steps open a command socket, send "getlog|49999", wait for the device to connect back, and read until the marker or a close. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one fetch routine and still stop right away when any of its steps fails.

Right now FaultLogClosedEarly and FaultEndMarkerSplitAcrossBlocks each build a UdpProbe on "0.0.0.0" at CommandPort and a CommandClient aimed at addresses[0] for "Lobby". Each asserts that the "getlog|49999" reply is non-empty, asserts that listener.accept succeeds within 10000, and then calls readUntilMarkerOrClose(20000). After that the two tests check different things about what was read. The fetch is identical in both, and only the checks differ, so the fetch belongs in the fixture as a protected helper next to stateOf and consoleShows. It takes the LogListener by reference, because each test creates its listener on port 49999 before the fetch and inspects it afterwards.

There is a gtest catch. ASSERT_* inside a helper returns only from that helper, not from the test. If the helper returned a bool, the asserts inside it would have to become plain checks. Without a wrapper at the call site, a failed accept would carry on into checks against an empty log and pile up misleading failures. So I keep the helper void with its ASSERTs intact and wrap each call in ASSERT_NO_FATAL_FAILURE. That stops the test as soon as the helper hits a fatal failure, which matches today's behaviour.

The socket and client now live only in the helper's scope and close when it returns. That happens before the tests read the listener. The assertions only use listener state (closedByDevice, all), so that should be fine. The timeouts, port and command text stay exactly as they are. Other tests that fetch the log the same way probably exist, and they could use the helper too, but I'm limiting this to these two. What has to hold afterwards is that both tests still pass with their faults, and that a broken accept still aborts the test instead of letting it run on into the content checks.